The same loop that turns a short run of ASCII digits into an int is copied by hand into both the activity-zone offset parsing and the date parsing. Parsing of plain digit text should live in one place and behave the same everywhere, so a fix to it reaches both callers.

Today SmallNumber in the activity-zone code rejects empty text and text longer than 2 characters. It then walks each char16_t, fails on anything outside '0' to '9', and builds the value. Digits in the date parser carries an identical loop behind an exact-length check. I want one shared helper, AsciiDigitsValue, next to DecimalText in the number-text module, declared in its header with a one-line comment. I will not keep a private copy in each file. The helper rejects empty text and anything over 9 digits, so the int cannot overflow. It returns nothing for any non-digit.

Since the helper already refuses empty text, SmallNumber only needs its own upper bound of 2. Digits keeps its length check, and a zero count is now refused. Behaviour should not change: "08" gives 8, while "", "123" and "1a" give nothing. Tests should pin those cases for SmallNumber and Digits, plus the helper's 9-digit limit and full-width digits.